Decoding PNG image data is slower than it needs to be. The zlib stream across the IDAT chunks is inflated in many small steps into row buffers, even when every byte of it is already present and intact. When the data is all there and sound, decoding should be faster. It must still give exactly the same result as today in every other case: truncated streams, unused tails, wrong chunk CRCs, wrong zlib checksums and streams with more rows than the picture has. Callers must not be able to tell which route was taken.

Today `TChunkIDAT::DecodeRows` drives a zlib inflater over the consecutive IDAT chunks. It fills blocks of up to `kDecodeBlockBytes` of filtered rows, unfilters each row in place against the one before it, and hands it to the row copier. That works for every kind of input, but zlib does work on every call, and most files are complete and valid. For those, I want to inflate the whole filtered image with libdeflate in one call into a single buffer. `DecodeRows` then takes a pointer to that buffer and walks it pass by pass, unfiltering each row against the row above it in place. I keep the streaming path rather than replacing it, because partial images and error messages depend on it.

The one-call route needs the total filtered size. For non-interlaced images that is `(RowBytes + 1) * ImageHeight`. For Adam7 it is a sum over the passes, skipping passes that are empty. Above `kMaxInflatedAtOnce` (256 MiB) I stream, so a huge picture does not need a second full copy of its data.

The risky part is keeping the two routes in step. A stream that carries a row more than the picture has currently decodes fine with all rows, because the rows are read before the surplus shows. The fast route must not reject it. A wrong Adler checksum currently yields the zlib "data error (-3)" text with no rows, because inflate meets it in the same input block. The fast route must either reproduce that or fall back to streaming. A wrong CRC on an IDAT chunk that comes after the rows are complete currently gives no error and every row, and that must hold on both routes. The existing cases also matter on both routes: a stream that ends early keeps its two rows, and an unused tail of a long chunk is ignored.

For testing I add a `SetPngInflateAtOnce` switch. The existing table of image-data sequences then runs twice, once with inflate-at-once and once forced to stream. The three new cases above go into that table. Each streamed label gets a " (streamed)" suffix so a failure names its route, and the switch is set back to true at the end so later tests are not affected. Expected error text and row counts are identical for both runs, which pins down that callers cannot tell which route was taken.